When a maximum pixel count is set, files over the limit already fail to open or convert, but a scan still lists them as valid images. Header-only reads should reject such files as well, so every listed image can actually be opened.

Right now ReadParamsDispatch calls CallReader in header-only mode for the built-in formats and marks Aborting only when the reader itself fails. The reader fills Params_.Width and Params_.Height, but nothing compares them with the pixel limit. The full decode path already refuses oversized images. The header path does not, so a scan shows files that convert then rejects. Header reads never raise, and a failure there reports FileType 0, so the fitting fix is to set Aborting when VLImageSizeAllowed rejects the dimensions. I check this only after a successful read, because the size fields mean nothing otherwise. Throwing an error here would break the rule that header reads never raise.

This covers only the built-in header readers. The branch for registered formats via FindFileFormat probably needs the same check and still needs a look. The boundary has to match convert exactly. An image at the limit is allowed, so the same predicate must decide both paths. The test should scan one directory twice: with a limit of 5000 the output is empty, and with 10000 it is not.